The conversions between colours and codes live as static members of the peg view, so the drag-and-drop payload check, the colour-mark drawing and tests each either reach into the peg or repeat the same float-reading and playability logic. Conversions should sit in one shared place.

Today playableColorOf in the colour payload code reads the converted colour with getRgbF into four floats and calls rules::isPlayableColor itself. That duplicates what Peg::playableCodeOf already does. ColorMark calls Peg::playableCodeOf, and tests call Peg::colorOfCode and Peg::codeOfColor. A piece of drag-and-drop code should not need the peg widget or its own copy of the rules check to decide whether a colour is playable. So I am moving colorOfCode, codeOfColor and playableCodeOf into a small views helper next to ColorMark, together with an rgbaOf reader that returns the four components. Then every caller, this one included, goes through the helper.

Behaviour here has to stay the same. An invalid colour still returns nullopt early. A colour that is not ExtendedRgb is still converted with toRgb before the check, and the result is still returned as toRgb. playableCodeOf returns 0 exactly when the opaque-primaries rule fails, so comparing against 0 is equivalent to the old check. The Peg header loses the three statics, which means every user must switch over, including the tests and SourcePeg. Tests should still cover that non-opaque colours and off-primary colours are rejected on drop.